Our writers stage temporaries beside their targets, named with the writing process's id. Startup cleanup removes a temporary once no process with that id runs. But a library can be shared with a writer in a container, a sandbox or on another machine, and its process id means nothing here. A recent temporary of such a writer can look abandoned and be deleted mid-write. Temporary names should say which id space the writer's id belongs to, and cleanup should trust an id only from its own space. Names from older versions must still be understood, and relprobe must name its temporaries the same way.

Today TempFile::open_beside names a staged file ".<part>.tmp-<pid>-<counter>". The part comes from temporary_name_part, the pid from getpid, the counter from g_temp_counter. read_temporary_file_name reads back the target part and the writer's pid, and process_has_ended answers whether that pid still runs. The flaw is that a pid only means something inside one process-id namespace on one boot of one machine. A relprobe in a container writing into the host's library uses an id that may run nowhere on the host, or may belong to an unrelated host process. The host's cleanup then deletes a live temporary, or keeps a dead one. The comment on open_beside even accepts that a taken name may come from "one in another id namespace", which shows the names carry no sign of their space.

So I am giving each name a fourth field, the writer's id space. I want it short, fixed in form and safe in a file name. I take a 64-bit FNV-1a hash of the first line of /proc/sys/kernel/random/boot_id, a line feed, and the target of the /proc/self/ns/pid symlink, printed as 16 lowercase hex digits. The namespace name alone is not enough: the initial namespace has the same name on every machine and every boot. The boot id tells machines and boots apart, and the namespace name tells containers of one boot apart. Two namespaces never share a name while both exist. FNV-1a is trivial to compute identically in relprobe, which builds the same value with readlink and snprintf, so the two must stay byte-for-byte in step. The value is read once into a function-local static behind process_id_space.

Where /proc is missing or unreadable, the space is empty and the field is left out. That gives exactly the old form, so nothing breaks on systems that cannot tell. temporary_file_name becomes the single place that formats a name, and open_beside calls it. Because the field sets our names apart from other spaces, a taken name can now only be a leftover of our own space, and I narrow the comment to say so.

Parsing has to accept both forms. After the pid and its dash, I look for one more dash in the rest. If there is none, the whole rest is the counter and the space is empty. If there is one, what follows must be exactly 16 characters of 0-9 or a-f, otherwise the name is rejected rather than half-read. The counter before it must still be a whole number. The space is returned as a view into the name, like target_part, so callers must keep the name alive. process_has_ended now only promises something for our own space.

The cleanup that acts on these names probably lives elsewhere, likely near library_temporaries. It still needs a look so that it removes a recent temporary whose pid has ended only when the name carries our space. For anything else it should fall back on age, which decides what no id can. relprobe's temporary_name and its comment change alongside.

Tests should pin down the following. A temporary of our space whose writer has ended is removed. A recent one carrying a foreign space stays, even when its pid runs nowhere here. An old-form name is still read. Formatting and parsing round-trip, with and without a space. A trailing field that is not 16 lowercase hex digits makes the name unreadable. Age needs a way to backdate a file's change time, so the test can check the time limits separately from the pid checks.